When a card is checked, every note should point at the card line its record came from, and the check should load the card the same way a normal run does. Today the check works out line numbers by reading the card's lines a second time with its own copy of the loader's line and tag rules, which can drift from what the loader actually filed. It also has to keep a second copy of the card's bytes in memory.

The checker builds its own line map in its constructor. It strips a UTF-8 byte-order mark, splits on CR LF, LF or a lone CR, reads the tag from the last field, and moves the race, horse and PP counters as it believes the loader moves them. That is a second copy of the loader's rules. If the two ever disagree, notes point at the wrong line, and nothing would catch it. Because the check re-reads the bytes, run() keeps the TextBuffer alive and passes a view to OpenCard, so the check cannot use the in-place load that spares a second buffer of the card's size.

I would rather have the loader note each record's line at the moment it files it. LoadCard and OpenCard take an optional record-lines pointer, and loadCard hands it to CardFiler. When the pointer is null, the normal run pays nothing. The table stays empty until the first record is filed, then sizes itself to cover every (race, horse, PP) slot up to the store's maxima. A lookup returns 0 when the table is empty or the indices are out of range, so a record no line filed reads as line 0. The class moves to the loader's header, and the checker takes it by const reference instead of the bytes.

In run(), check mode can now take the same move-in path as a normal run, so the optional bytes go away. The output has to cope with line 0: such a note prints without the line suffix. Tests should cover a BOM card, lone-CR and mixed line endings, lines the loader skips, and records past the store's limits. They should also confirm that check line numbers still match the card.